Several engine test files each carry their own private copy of a helper that puts a unit into a campaign's loop circuit, so units off the map can be counted. The copies differ slightly and drift apart. The tests should share one definition so loop-held units are set up the same way everywhere.

This test file defines add_loop_unit in its anonymous namespace. It builds a LOOP_CIRCUIT and a linked list of LOOP_STRUCT. It sets the entry's "unit" reference and the circuit's "unit_list" reference by walking the type's attributes, then extends the campaign's loop_list. At least two other test files define the same thing. One of them goes through a set_reference helper that asserts on failure. The duplication exists only because the helper is not in the shared header.

The shared test header, fixture.hpp, already holds the inline helpers in engine_test, and this file pulls them in with a using-directive. So I am moving the function there as an inline function that takes the attribute-loop form. This file then drops its local copy and its loop_circuit.hpp include, since the fixture now brings that header in. The named helper stays local. Once all the copies are gone, the name can no longer clash with the fixture's version. The loop-unit tests should still count and name loop-held units exactly as they did before.